The in-memory file image that the record readers load ahead of time is written directly against POSIX: it opens files with raw descriptors, sizes and identifies them with fstat, and takes its buffer from anonymous mmap with madvise for huge pages. That keeps this part of the records code from building or running anywhere the platform layer is meant to cover. The image should load, reuse buffers, spot an unchanged file, and read ahead in the background exactly as it does now, but only through the project's portable file and memory facilities.

Today `TFileImage::Read` takes an `int fd`, calls `fstat`, rejects anything that is not `S_ISREG`, empty, or over `kMaxImageSize`, reserves a buffer, and records `st_dev`, `st_ino` and a nanosecond count built from `st_mtim` in `ModifiedNs`. `Matches(int fd)` repeats the `fstat` and compares all three recorded facts plus the size. `Reserve` gets its area from `mmap(MAP_PRIVATE | MAP_ANONYMOUS)`, rounds the start up to `kHugePage`, and calls `madvise(MADV_HUGEPAGE)`. `Release` calls `munmap`. `TReadAhead` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a pipe in the file's place cannot block it, and closes the descriptor by hand.

The callers are moving at the same time. `TDataFile` and `TIndexFile` now hold a file object opened by the shared `OpenForReading`, and `ReadExactly` takes that object. So the image has to accept the same object, or the data file cannot hand its own file to `Read` and `Matches`. I take a `File&` and ask it for `Size()`, `Identity()` and `Modified()`. Device and inode become one identity value. The modification time is a seconds-and-nanoseconds pair, which I compare field by field in a small helper rather than folding it into one integer.

For the buffer I keep the layout as it is: reserve the rounded size plus one huge page, align `bytes_` up, set `capacity_` to what remains, and hint huge pages over that span. All of this goes through the platform's reserve, release and huge-page calls instead of `mmap` and `madvise`. Keeping start and size together in one area value shrinks the move assignment and `Release`. A failed reservation shows up as a null start. `Release` poisons nothing new: it unpoisons the old area and hands it back, and I have to confirm that handing back an empty area does nothing.

The `S_ISREG` check goes away here. I am relying on the shared opener to refuse anything that is not a plain file, and the space-file check already reacts to its not-regular-file error text, which suggests it does. I still need to look at whether it avoids blocking on a FIFO the way `O_NONBLOCK` did. If it does not, the background read could hang. In `TReadAhead` the open moves inside the existing `try`, so a missing file still ends as an empty image. The object's destructor closes the file on every path, including when `Read` throws.

`Matches` used to return false when `fstat` failed. The new queries may throw `FileError`, so I catch that and return false, which keeps "cannot tell" meaning "reread". In `Read`, a failing `Size()` now propagates. Inside read-ahead it is swallowed, but from `TDataFile::Load` it reaches the caller. Whether a `FileError` there is reported the same way as the old `InOutError` still needs a look. Sizes come back unsigned, so I cast them to `int64_t` before the `<= 0` and limit checks.

Tests should pin down several behaviours. `Matches` is true for an image just read from the same unchanged file. It is false after the file is rewritten with a new size or time, or replaced by another file at the same path. `Read` yields an empty image for an empty file and for one over the limit, and a full one with the exact bytes otherwise. Read-ahead of a missing path or a non-regular entry gives an empty image without throwing. A moved-from image is empty and safe to destroy, and a reused image's buffer survives a second `Read`. Under the address sanitizer, reading one byte past the end should still be caught.